When a media file is replaced at the same path while we still hold it open, the in-memory timeline cache files the timeline under the new file's size and modification time. It stats the path, not the file actually being read. So a probe of the old, open file stores its frame count as if it belonged to the replacement, and later scans of the path return the wrong count. Timelines should be keyed by the version of the file actually read.

Today TimelineCache::keyOf builds its Key from input->url. It calls ::stat on that path, rejects anything that is not a regular file, and takes st_size and the st_mtim time in nanoseconds. probeMedia reads through an open MediaFile descriptor, though, and the path can point to a different file by the time of the stat. A probe of the old descriptor then stores or finds a timeline under the new file's key. I want the caller to be able to hand over the identity of what it really reads. MediaFile can fstat its descriptor, so a stamp() there gives size and mtime of the open file.

I'll bundle size and modified into a FileStamp with defaulted ==. The Key will hold one, and scanTimeline and videoLength will take an optional stamp defaulting to nullopt. That keeps the other callers unchanged: without a stamp, keyOf still stats the path as before. When a stamp is given, keyOf skips the stat and the S_ISREG check, but it still needs a non-empty url. probeMedia has to take the stamp before the file is moved into FileInput. Doing the fstat inside keyOf instead isn't possible, because the format context has no descriptor. The test should open a file, replace the path with a different video, and check two things: probeMedia on the open handle counts the old pictures, and a fresh scan of the path counts the new file.